textes.exe prints the control texts of only one top-level window with the given caption. A program's main window and the message box it raises often share the same caption. In that case the tool may read the wrong window and miss the message box buttons that the wine proof needs. It should print the controls of every visible top-level window with that caption. It should still exit with code 1 when none exists.

Today main calls FindWindowW with the caption and takes whichever single window it returns. It then lists that window's children through EnumChildWindows with afficher. A message box is titled by the caption its caller passes, so when that is the owner's caption two top-level windows match. FindWindowW gives no guarantee about which one comes back. When it returns the program's main window, the buttons of the system's message box never appear. Those buttons are the whole point of the proof: they show that they come out in the system's language.

I use EnumWindows over all top-level windows. For each one I read its text with GetWindowTextW into a 1024-character buffer and compare it exactly with wcscmp. Matches are also filtered by IsWindowVisible, so hidden helper windows with the same caption add no noise. Each match gets its children printed. A small struct carries the wanted title and a found flag through the LPARAM, and the exit code stays 0 when something matched and 1 otherwise. Walking the windows beats retrying FindWindowW with FindWindowExW, because a single pass covers any number of matches. Captions longer than the buffer are cut short and would then not match. A test should open a window and a message box with the same caption and check that the message box's button texts appear in the output.